Ending a zoom latch is handled in three places: the key tap when the zoom modifier is released, and the button code when a latching button is released or all held buttons are let go. Each copy reaches the scroll engine's latch through injected hooks and repeats the same condition. The key-tap test also stubs those hooks with lambdas, so it never checks that the real magnify gesture ends. The release logic should live in the scroll engine, and the key-tap test should check the real latch and magnify state.

Today flagsChanged asks actionHooks for zoomLatch, zoomLatchMods, setZoomLatch and postMagnifyEnd. When the latch is -1 and a zoom modifier bit was set before and is cleared now, it resets the latch and ends the magnify. releaseRecord and releaseHeldButtons carry their own copy: if the latch is positive and equals the button, they reset it and end the magnify. The shell fills these hooks with thin forwards to engine functions, so the indirection adds nothing except three copies that can drift apart.

I'll put releaseZoomOfButton and releaseZoomOfModifier next to setZoomLatch and zoomLatchMod. I'll also add latchZoomToButton, which latches only when no latch is held. All three callers will use these functions directly, and the four hooks go from ActionHooks and from the shell's installation. The conditions stay exactly as they are. A latch of 0 means no latch, not the left button, so the button check requires latch > 0. The modifier check needs the latch at -1, and the mask must intersect the previous flags and not the current ones. Injecting the hooks would have kept the test's stubs working, but the test would still not exercise the real path.

In the test, I'll drive real state: setZoomLatch(-1), setZoomLatchMod(0x40000), and a magnify begun with postMagnifyGesture. A modifier change that leaves the mask bit set keeps the latch and magnifyState at 1. Clearing the bit resets the latch to 0 and magnifyState to 0. A latch held by button 4 must survive a modifier release. releaseZoomOfButton(4) should then clear it and end the magnify.